Document views have no scroll bars. Users can pan only with the mouse-driven view modes. They cannot see where the current view sits relative to the whole scene, or step across it with the keyboard or the scroll bar arrows. Each view should show horizontal and vertical scroll bars that track the camera against the scene extents and pan the view when moved. The eye view is the exception: it looks from the figure's eyes, so scrolling makes no sense there. The rubber-band XOR overlay lines must keep erasing cleanly as before.

Today `paintGL` has two paths. In the overlay-only path it calls the file-local `DrawXorLines` on `overlay.Drawn()` to erase the old lines, swaps in the new `overlay.Lines()`, and draws them again. In the full path it renders the scene, draws the overlay lines once, and calls `DrawOverlays`. `DrawXorLines` sets up an orthographic projection, disables lighting, depth and stencil, and draws `GL_LINES` with `GL_COLOR_LOGIC_OP` / `GL_XOR` in colour 0,255,255. The erase-by-redraw trick only works if the two passes produce exactly the same pixels. Nothing here touches scroll bars, because the view has none.

For scroll bars, the view gets an `UpdateScrollBars` that reads the scene bounds, asks the renderer for its scroll parameters, and shows the bars with `viewType != VIEW_EYE` so they are hidden in the eye view. It also gets a `Scroll` handler that forwards to `renderer.OnHScroll` and `OnVScroll`, ignores the eye view, and refreshes the views. The open question is when to call `UpdateScrollBars`. The camera changes in many places: zoom extents, orbit, mouse panning, view type switches. I could add a call to every mutator, but that is easy to miss. The end of a full repaint is the one point every camera change passes through, so I call it there, after `DrawOverlays`. I leave it out of the overlay-only path, because that path only redraws rubber-band lines and the camera has not moved.

One risk needs a look. If showing or hiding a bar changes the widget's layout, it could trigger a resize, then another full paint, and loop. `ViewScrollBars::Show` probably needs to do nothing when its state is already correct.

I am also moving the XOR drawing into a shared `view/XorDrawing.h`, as `DrawXorBitmap(lines, w, h)`, so other views can draw the same overlay. The colour and logic op are no longer passed in, so the helper decides them itself. The call sites keep passing `overlay.Drawn()` before and after the swap, as before, which keeps erasing correct.

A test should check that drawing the same line set twice restores the framebuffer exactly, including zero-length and single-pixel lines. It should also check that after `ZoomExtents` or a scroll step the bar ranges and positions match the renderer's parameters. Finally, a scroll request in the eye view should leave the camera unchanged, and the bars should be hidden there.